When no database password is configured, the application currently gives no warning until the user opens a window and it refuses to load data. Users should be told about the missing password at startup. Choosing a database file through the open-database action should also accept the file the user picks.

Right now, `mdiMain::load()` only reports on the database location. If the location state is Invalid, it shows a "Unable to find Database File" message, and then it returns true. Nothing at startup checks `settings::databasePassword()`. A user with an empty password therefore learns about it only when the first data window fails to open. I plan to reuse `showOpenFailure` with `OpenError::NoPassword` so the startup message matches the one the windows show, and I'll include the database header to make that available. The windows keep their own check, since the user can still dismiss the startup warning and carry on.

In `openDatabase`, the chosen path currently goes through `canonicalDatabasePath`. I'm switching it to `locationForChosenFile`, which probably derives the stored location from the picked file in a different way; I still need to check its exact behaviour. A test should confirm two things: an empty password produces the NoPassword notice at load while `load` still returns true, and picking a file stores the expected location while an empty result stores nothing.